Tabulon can sort entries by name, but version-numbered names come out in the wrong order: "app-1.10" lands before "app-1.2". Users want a version sort that reads runs of digits as numbers. It should have its own sort type letter, so that the window can save it as a sort type in the configuration and read it back without a warning.

The sort-type letters live in one table, kTypeLetters, where a letter's position is its code from 0 to 6: "NSEDRAU". format_sort_type picks the letter with a literal bound of 7 and falls back to 'N' otherwise. Adding a version sort means giving it code 7 and the letter V. If I only append V to the table and keep the literal 7, formatting code 7 would quietly write 'N'. So I'll bound the lookup by the table's size. Then the table alone decides which codes are valid, and a later addition can't fall out of step again. Negative codes and codes past the end still format as 'N'. parse_sort_type probably looks letters up in the same table, so it should pick up V with no change of its own, though I'll check that.

Other places need V too. The settings reader's is_sort_type keeps its own copy of the letter string, and the warning text lists the allowed letters. The sort itself needs a sort_by_version kind whose code has to be 7 to match the table. Tests should cover 1.2 < 1.9 < 1.10 < 2.0, ties between names in different folders broken by folder and reversed when descending, grouping by folder, and a randomized check against a zero-padded comparison. A round trip of "V+" and "V-" through parse and format is worth adding too.